All saved passwords sit in plain text in the per-user settings file: the main connection's password, those of the nine memories, and those of the ten recorded transfers. When the desktop provides a keyring, the passwords should live there instead, and the ones already in the file should move into it on start-up. Whatever the keyring refuses must stay in the file rather than be lost. The file should keep the password keys, emptied, so a run without a keyring still reads a coherent file. Every other setting must behave exactly as before.

Today the settings store is a single INI file per application in the user's config folder, readable by its owner only, and `Lit`/`Ecrit` go straight to it. Passwords are ordinary keys there: `txtMDP` in "data", `MemTxtMDP` in each memory section from `SectionMemoire(0)` to `SectionMemoire(8)`, and `CleLDC("txtMDP", n)` for n from 0 to 9 in the "LDC" section. That is twenty keys in all. Nothing but the file permissions keeps them apart from the rest of the file.

I want a small abstract vault interface that the program can install at start-up when it finds a keyring. Its `Lit` returns an optional, so "no entry" differs from "empty password". Its `Ecrit` returns whether the vault stored the value. Routing stays inside `Lit` and `Ecrit`, so every caller keeps working untouched. The alternative the code suggests is a second store for passwords alongside the file. But that would force every dialog that reads `txtMDP` to know about it, and it would leave the memories and recorded transfers to be handled one caller at a time.

Section and key names are case-insensitive, so the vault needs one canonical account per password key. "Data"/"TXTMDP" and "data"/"txtMDP" must land on the same entry, "data/txtMDP". Memories map to "n/txtMDP" only for a single digit 0 to 8, and transfers map to "LDC/txtMDPn" only for one trailing digit. Anything else yields an empty account and goes to the file as before. That covers section "9", "txtMDP10", a bare "txtMDP" in LDC, "path"/"txtMDP", and every non-password key.

On a write, the value first goes to the vault, and the file key is then written empty. If the vault refuses, the value is written to the file, so a password is never dropped. On a read, the vault is asked first, and the file is the fallback when it has nothing. For migration, I walk the twenty keys inside a `Groupe` so the file is rewritten once. Empty values are skipped. A key is blanked only after the vault accepts it, and the function returns false if any refusal happened. I copy each value before calling the vault, because a keyring call probably spins an event loop during which the store could be reloaded. The file-writing half of `Ecrit` moves into a helper so both paths share it. The header also needs `<optional>`.

One edge case is that blanked keys must stay in the file, not be removed. Otherwise a run without the vault would fall back to the default rather than read an empty value, and the file would no longer show which passwords exist. A vault that refuses one account must not block the others.

The test needs a fake vault that is a hash plus a list of accounts to refuse. It should first pin the account mapping, both the canonical names and the keys that must map to nothing. Then it seeds passwords and an unrelated `TxtSite`, installs the fake vault refusing "4/txtMDP", and checks that migration returns false. It then writes more passwords while the vault is installed, and checks that the vault holds exactly the four accepted ones. After `Relit` without the vault, the migrated keys must read as empty rather than as a "<absent>" default. The refused memory 4 password and `TxtSite` must still read from the file. Reinstalling the vault should serve the main password from it and memory 4 from the file.